The benchmark's bare Allegro floor only draws the sprites over a black clear, so comparing the engine's world frames against it mixes two costs: the sprites themselves and the full-screen world background the game paints behind them. I want a second floor that draws the same y-sorted sprites over a full-screen copy of the game's real frame without sprites, copied opaque, at 1000 and 5000 sprites. The end-of-run ratios should then show each engine measurement against both floors. That tells us how much of the gap is the background and how much is the engine.

Today BM_BareFloor builds one atlas bitmap with the 8 images side by side. Each frame it steps the motions, sorts them by y, clears the back buffer to black, draws held, and flips. It records the median under the key "floor/" plus the count. PrintRatios skips keys starting with "floor/" and, for every other key, divides its median by the "floor/" median of the same count. The world-frame benchmarks pay for filling the screen with ground and windows every frame, and the black-cleared floor never does. So the ratio blames that fill on the engine when it is really a floor cost of any game that draws a full-screen scene.

I'll turn the body into RunBareFloor, taking the key prefix and a withScene flag. BM_BareFloor and a new BM_BareFloorOverScene become one-line wrappers. A copy of the function would drift. For the scene I want the game's actual look, not a synthetic gradient. So I clear the crowd, run five game frames so the ground and windows have settled, then request and take a capture through the display manager. The captured image goes into a kWidth by kHeight BitmapWrapper. The capture object may be reused or overwritten later, so I don't keep referencing it.

In the frame, after the clear, I copy the scene with the blender set to ADD, ONE, ZERO so it lands opaque. Any alpha in the capture can't let the black show through. Then I restore ADD, ONE, INVERSE_ALPHA for the sprites. That matches Allegro's default premultiplied blending, which the sprite loop assumes. I leave the black clear in place. It is cheap and keeps both variants' frames identical apart from the scene copy.

Making the scene calls SetAsTarget on the wrapper, so the engine's remembered draw target may now point at a bitmap this function frees when the unique_ptr goes out of scope. The old code already noted that the remembered target might be stale. I'll call ForgetDrawTarget before resetting the target to the back buffer, so later benchmarks don't reuse a dead bitmap. The clear of the crowd happens before the capture. It still needs a check whether the world benchmarks that follow repopulate the crowd themselves. They probably do, since they take counts, but I should confirm.

The ratio printing must change too. The new key "scene floor/N" doesn't start with "floor/", so the old prefix test would treat it as an engine key. I switch to skipping any key that contains "floor/". Then each engine key loops over both floor kinds, printing a line for each one present with a positive median. The label trims the trailing slash. The count still comes from everything after the first '/', which works for engine keys like the characters ones. I register the scene floor only at 1000 and 5000, the counts the sprite world frames also use above zero. At 100 only the characters benchmark would pair with it, and it already pairs with the plain floor. The header comment gains a line for the new benchmark.

To check it, I run with ratios on and confirm a few things. Each engine count with a matching floor prints one or two ratio lines. No "scene floor" key appears as a numerator. The scene floor's medians sit between the plain floor and the world frame at the same count. I also confirm that a benchmark run after the scene floor still draws to the back buffer and not the freed bitmap. With VANTREL_BENCH_RATIOS=0 nothing should print.